The 6-LUT retiming test leaf hardcodes its maximum critical slack as 600. That number does not follow each device family's real LUT timing. The slack limit should come from the family's slow-versus-fast LUT input delay, one rotation's worth, scaled by four. A test should confirm this holds across every 6-LUT family.

Right now TEST_RETIMING_6LUT_LEAF sets m_max_critical_slack to a fixed 600 in its constructor, next to m_trade and m_slack_ratio_threshold. That is a single number for every family, so on BRK, KESTLIN, RZK or OBRAN it may be too loose or too tight compared with what one LUT input rotation actually buys. I want to derive a rotation delay from m_fsyn_timing: the internal delay of the 6-LUT from DB_DATA_A to DB_COMB_OUT minus the one from DB_DATA_F, with A assumed to be the slow input. The slack limit is then four rotations. If m_fsyn_timing is null, the rotation delay stays 0 and so does the slack limit. That edge case needs care, and a test should catch it.

The leaf needs the timing header and two accessors so the test can read both values. The test builds a trivial input-to-output net for each family. It checks that the rotation delay is positive, which catches a missing timing model or A not being slower than F. It also checks that max slack equals exactly four times the rotation delay and that get_num_combinations is still 64.